The cleanup command can be given a discarded file that is really the same file as the output. One case is two paths that lead to one file through two mounts of one folder, where the file does not exist yet. Today the output is emptied and written before the discarded file is even opened, so the second write clobbers the first. The call should refuse such a pair before either file changes. If the discarded file cannot be opened, that should still fail in its own turn, after the kept splats are written. A call that fails early should not leave behind an empty file it made itself.

Right now cleanup_ply calls File::create on config.output_file, writes the kept splats, and only then calls File::create on the discarded path. Creating the file truncates it at once. A path comparison can't catch two different paths that reach one not-yet-existing file, because no inode exists to compare until something is opened. So I want to split opening from truncating. open_output opens for writing without emptying the file. The kept and discarded files are both opened first, and same_open_file compares device and inode through fstat. Only after that does truncate_output empty a regular, non-empty file, as File::create would have.

I record whether the open created the file by trying O_CREAT|O_EXCL first, since it fails with EEXIST on anything already at the path, links included. On EEXIST I reopen without creation. If that gives ENOENT, the path is a dangling link or the file was removed in between, so I retry with O_CREAT. In that case created stays false, because I can't tell my file from one that appeared meanwhile. remove_created_output unlinks only a file that this call created, that the path still reaches by lstat matching the open file's dev/ino, and that is still an empty regular file. It never throws, so it is fine to call from a destructor.

In cleanup_ply a small RAII holder removes the discarded file unless its turn came. When the two files match, the kept side is removed explicitly and a ValueError is raised. An open error on the discarded file is stored and rethrown later. Tests should pin down that the same-file case is refused with no file left behind, that existing contents survive until the refusal, and that a dangling link target is not deleted.